When the meeting can't be saved, a message box pops up and swallows whatever the user is typing. A stop request from the system can also end the program mid-run. Tests need to replace these hooks and restore them afterwards.

This testing-support header already gives tests scoped swaps of global hooks: the regional locale, clipboard reads, and the read and write calls. Each one is an alias of the Override template over a setter. Override probably installs a replacement and puts the previous one back when it goes out of scope. The store is moving from a dialog box to a listener that reports trouble as it starts, changes and ends. The entry window now registers that listener and a "work under way" check, and the stop path also depends on a stop-requested hook. Tests need to take over all three.

So I include app/Termination.h and add aliases for meeting::setTroubleListener, app::setStopRequested and app::setWorkUnderWay. That matches the existing pattern, so I don't need a hand-written saver per hook. The settings tests can then record every trouble they are told of. They should check that no box appears, that one trouble is reported per failure, and that the trouble clears once a save works again.